A checklist with thousands of items is slow and heavy to open, because every item gets a full row of widgets, and ten thousand of them take seconds to build and around half a gigabyte. Long lists should open quickly and scroll normally, with nothing visibly different to the user.

Today each ItemRecord owns its row's widgets. It holds a QLabel pointer and a QPushButton pointer for the delete button, and the item's text lives only in the label, read back through item_text. That ties every item to a full set of widgets. I want only the rows on screen, plus a couple of spare rows, to have widgets that get reused as the list scrolls. So the record has to hold the row's own state instead: the text as a QString, the checked flag, and the relaid flag that says the delete button keeps wider spacing after a deletion.

The record also caches label_size, empty until measured. That lets the grid be sized from every row without building labels for them, though some label is still needed to do the measuring. item_text goes away, and callers that used it probably need a look so they read the text from the record. show_ticked_look is declared here so a reused label can switch between the ticked and unticked look. Tests should check that a row scrolled anywhere shows its own text and tick in its grid position, and that rows far from view have no widgets.